Decoding UTF-8 text to a Python str currently transcodes into scratch space or rewrites the input, and then hands the result to CPython, which copies it again into the new str. For Latin-1 and BMP-only text, we want the str's own storage allocated at its exact final length and filled directly, so nothing but the str is allocated. That requires knowing the character count up front. It also requires the Latin-1 and UTF-16 recoders to write into a separate buffer with exactly that much space, never past its end. This matters for speed on large non-ASCII strings.

Today every kernel's `to_latin1(p, n)` rewrites the UTF-8 in place and returns the Latin-1 length. `to_utf16(p, n, out)` assumes `out` has room for n units, one per input byte. `TextStats` carries only the largest byte and the count of bytes at 0x80 or above. None of that is enough to size a str before decoding. A str's storage has exactly as many slots as characters, and that count is n minus the number of continuation bytes (0x80 to 0xBF). So the stats pass has to produce that number.

I'll add a `continuation` field to `TextStats` and count it in the same loops that already count high bytes. In the portable loop it is `(b & 0xC0) == 0x80`. On SSE2, a signed compare against 0xC0 catches exactly 0x80..0xBF, because those bytes are -128..-65 as signed values. So I keep a second accumulator next to the `< 0` one and reduce it the same way. `high_count_sse2` and `high_count_avx2` then return a pair instead of a single size. The AVX2 lane reduction gets pulled into a small helper because it is now needed twice. `two_pass_stats` still skips the counting pass when the max is below 0x80, and returns zero for both counts. On Neon, shifting each byte right by 6 and comparing to 2 picks out the continuation bytes.

For Latin-1, the simplest route is to give `to_latin1` an `out` pointer and let callers pass `p` itself to keep today's behaviour. The shared `latin1_blocks` has one in-place shortcut: it skips the leading all-ASCII blocks without writing them. That is only valid when `out == p`, so it must be guarded. With a separate buffer, those blocks have to be copied. The byte-by-byte handling of a mixed block stays as it is, since it is still required in place and harmless apart. I prefer this over a second Latin-1 routine because one loop serves both uses.

UTF-16 is the subtle one. `utf16_blocks` widens a whole 16-byte block into `out` before it knows the block is ASCII. When the block is not ASCII, those speculative units land beyond the eventual write position. With room for n units that never mattered. With room for exactly the characters, it would run past the str's buffer. So the function takes a `room` argument, and the vector loop also requires `w + 16 <= room`. The scalar tail, which probably writes one unit per character, finishes the rest. The portable version ignores `room`, since it never writes ahead. The header contract should say that nothing is written at or beyond `out[room]`, and that room must be at least the units the text takes.

Existing callers need updating. The piece path passes `text` as its own output for Latin-1, and `size` as the room for its UTF-16 scratch buffer. Only Latin-1 and BMP widths go down the new in-place str path. For astral text, n minus continuation counts code points, not UTF-16 units, so that count would not size a surrogate-pair buffer. A mismatch between written and expected length should raise a fault rather than leave a half-filled str.

Tests should pin down several things. The continuation count must match a direct count, for both the chosen kernel and the best one. `to_utf16` should run twice: once with room equal to the byte count, and once with room equal to exactly the UTF-16 length. In both cases a guard of 0xFFFF units after the room must stay untouched. `to_latin1` needs checking in place, and also into a separate buffer followed by 16 guard bytes, with the length and the guard verified. Inputs near the 16-byte block boundary, with non-ASCII characters at the end, are where the room limit bites.